A pen wider than 32767 pixels, which comes from a paper kilometres wide, is drawn as a one-pixel hairline, because Qt silently does that with such pens. A large round dot has the same problem. Both should stay as wide as Qt can draw them, so huge strokes still cover the page.

In TPainterDrawer::UsePen, every pen wider than 1 goes straight to QPen::setWidthF. Qt quietly turns any width above 32767 into a width-1 pen, so a 41660-pixel line shrinks to a hairline. Ellipse has a second route to the same problem. A solid round dot whose pen colour matches its brush becomes a dot pen whose width is the diameter, w plus pen width minus 1. Today that diameter is only capped at INT32_MAX, far above Qt's limit. I'll add a constant for the limit and clamp the UsePen width to it. A clamped width is still over a metre at 600 dpi, so the stroke still looks right.

A dot can't be clamped the same way without shrinking it. Instead, roundDot also has to require that the diameter fits within the limit. Larger dots then go through the ordinary ellipse path. Since the guard makes the INT32_MAX cap in UseDotPen dead, a plain cast is enough there. The test draws a 41660-wide line across a 100×100 page and an 80000-wide circle, and checks that each inks the whole page.